When an expense entry's reason, user, handler or remark contains an apostrophe, it does not come through intact. Names like "D'Arcy", a reason such as "O'Reilly 书款" or a remark like it's "ok" should be saved exactly as typed. Reopening the entry for editing should select the same reason and show the same texts. This matters because real names and notes often contain quotes, and the ledger must not fail or alter them.

The entry dialog probably builds its insert, update and lookup statements by pasting the field text straight into the SQL string between single quotes. An apostrophe in the text then closes the literal early. The statement either fails or stores something other than what was typed. Lookups by equality, such as finding the chosen reason in the Parameter table or reselecting it when an entry is reopened, probably break the same way. I could double every quote before splicing, and the string-building style of the code invites that. I would rather bind every user-supplied value as a parameter through placeholders, the way the test seeds Parameter with a "?". That leaves no escaping rule to forget in one of many call sites, and double quotes, semicolons and comment markers need no special handling.

Every statement that carries free text needs a look: saving a new entry, updating an edited one, reading reasons and people back into the combo boxes, and any delete or lookup keyed by text. The test needs one entry that exercises each text column. The reason is seeded with an apostrophe and chosen from ComboBox2. ComboBox5 gets text that starts with a quote and holds a semicolon and a double dash. ComboBox6 gets "D'Arcy", and Edit3 mixes single and double quotes. After saving, each of MoneyReason, MoneyUser, MoneyMan and MoneyRemark must equal the typed text. Reopening the entry with editEntry must show the same reason, handler and remark, which shows that the equality lookups find them.